When a deck is stamped and its digital signature is invalidated, the CLI can print two signature warnings. One is its own generic line and the other comes from the engine, which also repeats the file path after the deck name. Each deck should produce one clear signature warning, with no path in the warning text.

Right now `CliApp::run` pushes its own signature line whenever `outcome.signatureInvalidated` is set, and then appends every entry of `outcome.warnings` word for word. The engine's warnings probably already describe the broken signature, so the user sees it twice. Those warnings can also contain `deck.target` or `deck.source`, which is noise because the deck `name` already prefixes the line. The error path already strips the source path with `reasonWithoutFile`, so I'll apply it to warnings too, once for the target and once for the source, since either may appear.

I'm not dropping the CLI's own line outright, because the engine may not always mention the signature. Instead I'll check whether any cleaned warning contains "signature" and emit the fallback only when none does. The fallback also moves after the engine warnings and gets clearer wording. This is a plain case-sensitive substring check, so any warning that uses the word in lowercase counts, and that's acceptable. Tests should pin down that a signed deck yields exactly one signature warning and that no warning contains the input or output path.